The control code keeps its own copy of each vessel's rotation-group torques, guarded by process-wide thruster-layout revision numbers. That bookkeeping is heavy and easy to get stale. Torques should always match the thrusters' current geometry, without per-controller caches or revision counters.

Today each vessel's Saved state carries a lot. It records the thruster layout revision, as a std::uint64_t, from when the levels were kept. It also holds a torques_known flag, a ThrusterRevision and a RotationGroupTorques copy. rotation_torques() fills these and reuses them while the thrusters look unchanged. Behind this sits a global atomic counter, next_thruster_layout_revision. The torque cache is correct only if every geometry edit bumps a revision and every reader compares it. It also duplicates work other callers must do for themselves.

I'd rather have each thruster hold its own full torque. Setting its position, direction or rating clears it, and it is recomputed on demand. A zero-length direction gives a zero torque. With that in place, I can drop the Saved torque fields, rotation_torques(), the layout revision, the counter and the <cstdint> include.

apply() then reads the torques straight from the thrusters. I still need to check what the kept thruster_layout guarded when kept levels are reapplied. Tests should confirm that a geometry change after one step alters the next step's rotation torques. They should also confirm that kept levels still restore in their original order.